When a printed text field is filled from its data and cut to 255 characters, an emoji or other character outside the basic plane that sits across the 255th place is split in two. Half a character is not text. The cut should drop such a character whole.

After a text's slots are filled, the value is trimmed and cut to 255 characters. The existing test shows that 246 'a' from the layout plus a run of 'v' from field 20 come out as one line of 255. The cut most likely counts QString units, which are UTF-16. A character outside the basic plane takes two of those units. If it starts at the 255th place, only its high surrogate is kept, and that is not valid text.

I will keep the 255 unit limit rather than count code points, so every text that prints today without a split character comes out unchanged. When the last kept unit is a high surrogate, I will cut one unit earlier, so the whole character goes. The other cuts that now keep characters whole (numerator names, the format list, column wrapping) probably want the same shared helper. That still needs a look.

The test should give field 20 eight 'v' followed by an emoji, so the pair falls on places 255 and 256. In preview there should be exactly one recorded text: 246 'a' and 8 'v', 254 units, with no surrogate left behind.